The preview tooling builds its bike and rider scenes three separate times. The bike preview, the rider preview and the rider-on-bike cutout each have their own copy of the same steps: find a model file by name, parse it, place it with a skin, and free it afterwards. Each also draws its own number plate, and the bike preview builds the bike skin by hand. The copies have already drifted apart in colours and layout. I want one shared way to put a bike, and a rider, into a preview scene, so that all previews assemble the same parts in the same way and look consistent.

Today `preview_bikes` defines a `find` lambda and a `parse` lambda. For each wanted stem (crf450v2013, yz125, 450sxf, kx250, with repeats skipped through the `previewed` list), it builds a `Part` table of eight meshes. Those are the frame, side plates, upper fork, front plate, lower fork, swingarm and both wheels, each at its `BikeModel` position with a skin. It parses each part, collects the `PlacedModel`s, renders six views and frees the loaded models at the end. Along the way it makes a wheel skin from a hard-coded black and a 64×64 plate with "123" drawn at fixed coordinates. It also derives a three-digit label from the texture name to build the bike skin through `bike_skin`/`family_scheme`. The rider-and-bike cutout elsewhere holds an almost identical copy of the table, with a different plate shade and digit placement.

The cause is plain: nothing shared turns a `BikeModel` into placed meshes, so every caller rewrites it. The preview module now gains a `PreviewScene` that owns the loaded models and frees them in its destructor. It also gains a `scene_add` that looks a file up by name, parses it and places it, plus a `preview_plate` helper. In this file I add `appearance_stem`, which strips "@" and "_frame.qm" from `frame_model`, and `scene_add_bike`, which holds the single eight-part table. The cutout and the rider preview then call `scene_add_bike`, and `scene_add_rider` is added beside them. That is why the rider module will include the bikes header.

I could instead have made `scene_add_bike` return a vector of placed models and left freeing to each caller, as the current code does. But that keeps the manual `loaded` bookkeeping in every caller, and that bookkeeping is exactly what has been copied around. A scene object with a destructor ties the lifetime of the models to the scope, which suits the stack-local use here. Skins stay as caller-owned pointers, because the bike preview reuses one wheel and plate picture across several bikes while making a new skin for each bike.

There are edge cases. A missing or unparsable part is skipped, as before. `scene_add` returns false and places nothing, so the render simply lacks that piece. The dedup loop keeps its logic. I only rename its flag from `wanted` to `done`, and its loop variable from `done` to `seen`, since the old name read backwards. `placed` becomes a const reference into `scene.placed`, so `scene` must outlive the renders, and it does, being declared in the same loop body. `PreviewScene` holds raw owning pointers and has a user-written destructor. Copying one would free models twice, so it probably needs its copy operations deleted. That still needs a look in the header.

The visuals change slightly, and on purpose. The bike skin now comes from `bike_skin_picture`, and the label and hash logic here goes away. The wheels come from `wheels_skin_picture`. The plate is centred by `preview_plate`, with shade 238 and a scale chosen by the length of the number. The bike preview output will therefore differ from what it produces now. That is intended, because all previews should match.

A test should check a few things. A scene built from a known bike ends up with eight placed parts when all files exist, and fewer when one is missing. Each part sits at its `BikeModel` position. `appearance_stem` gives "crf450v2013" for that frame model. Destroying the scene frees every loaded model. Finally, a bike preview and the rider-on-bike cutout should now get the same plate picture for the same number.